Full-screen playback on the movie window does not behave like full screen under a real window manager. Today the window is made borderless and maximised, so desktop bars stay visible and the window is fitted around them. A movie window that was maximised beforehand (WINMAX) comes back to the corner of its maximised geometry instead of its normal place. Options still waiting to load after an error in the startup words can raise a spurious palette error when full screen ends. The wanted outcome: playback covers the whole screen, stays put on Alt+F4, and afterwards the windows and settings return cleanly.

Right now MovieScreen::HideCursorRemoveBorderMaximise saves the movie window's geometry, blanks the cursor, sets FramelessWindowHint, asks for the maximised state and then places the window at the screen size itself, because without a window manager nobody acts on the state. RestoreWindow clears the frameless flag, returns to the normal state and puts the saved geometry back. With a window manager running, maximised means "fill the work area", so panels and bars stay on top and the playback does not cover the screen. The full-screen window state is the request a window manager honours by laying the window over everything without a frame. So I switch to Qt::WindowFullScreen and stop taking the border away. The old name no longer says what the method does, so it becomes HideCursorCoverScreen, and the fake host in the full-screen host tests changes with it.

Order matters here. Openbox treats a move of a full-screen window as the end of full screen. So the window has to take the screen geometry first and ask for the state after that. The other order would look the same without a window manager, but it would fall apart under one.

The saved place is the second problem. If the window is maximised when playback starts, geometry() is the maximised rectangle, and restoring it leaves the window in the corner. I take normalGeometry() whenever the window is not in the normal state. I also save only while nothing is saved yet, so a second call before the restore cannot record the full-screen rectangle as the window's place. Restoring has to go through the window manager. A window leaving full screen gets framed again, and a plain setGeometry may be lost during that, so I want a helper next to SetOuterBounds in the window operations, SetClientBounds, that sets the client geometry again once the window is framed. If the window was never shown before playback, its saved geometry means nothing. In that case I keep the flic's size and centre it on the screen, which is what the existing test expects. The frameless flag only gets cleared when it is actually set, so a TITLEOFF window still comes out with a border, as every full-screen playback has so far, without resetting flags for nothing.

The third problem comes from settings that were put off by an error in the words. They load when the panel is shown at the end of playback. At that point the full-screen palette has already been released, and ApplyPalette still tries to send entries to it and raises. Once the palette is gone, ApplyPalette should only update the bitmap's colour table and stay quiet. A palette that exists and refuses the entries should still raise. The palette and window-output tests need both cases, and the expected create/delete handle numbers move accordingly.

In this test file, the frame callback should check the full-screen state instead of the frameless flag. It should also check that FormCloseQuery refuses a close during full screen and leaves the geometry and state alone. After playback, I check that no non-normal state bits remain. kNotNormalStates comes from the window operations header, which I now include.

I add two word-driven tests. In the first, a shown window at 100,60 sized 300×200, played with /WINMAX /DIRECTXON, must come back to exactly that rectangle with no error box. In the second, stored options plus a bad /MODE leave settings pending. Playing a file must then end with only the original error box, SettingsPending cleared, and the brightness, contrast, FPS check and forced mode taken from the stored file.